The command-line tool's error messages for files are too vague to act on. When it cannot open, read or save a file, it prints a generic line that names neither the file nor the reason. When a file is corrupted, it gives no detail about what is wrong with it. When it cannot connect to a detector, it gives no hint about where to find out why. Messages about files should name the file and say what went wrong and, where it helps, what kind of file was expected. A failed connection should point users to 'holvanectl list', which shows the detectors found and why any could not be opened.

Every file path in CommandRun turns a FileResult into text through messages::OpenFailureMessage or messages::SaveFailureMessage. These helpers only see the result code, so the user never learns which file was involved or what the system reported. Show is a little better because ReportFile hands back a message string, but a report that is not valid still ends with the fixed messages::CorruptedFile. RunSimulated has the same problem when it seeds from a backup file or saves state. Fail writes the message and nothing more, so a connection failure is a dead end.

The cause is that the readers and writers report only a FileResult. My plan is to give each reader and writer an optional FileFailure out-parameter that carries the detail. Callers that pass nullptr, as the updated test helpers do, keep the old behaviour. CommandRun then builds its text with helpers from FileMessages.h: OpenFailureText, SaveFailureText and CorruptedFileText. OpenFailureText and SaveFailureText take the file name, the result, the failure and, for opens, the expected kinds. Readers that know their kind pass it, such as {FileKind::Backup} for restore. ReadFileKind, which does not know the kind yet, passes {}. ReportFile changes to return the result and failure instead of a ready string, and Show builds the message from them. The invalid-report case uses report->problem so the corruption is described.

Reading a pattern from a pattern or mode file is copied across Upload and Picture, and the window's OpenPatternBtnClick has a third copy. Each reads the mode, checks hasPattern and copies PatternOf. Rather than teach each copy the new failure detail, I fold them into one ReadPatternOfFile(file, kind, pattern, holdsPattern, failure) in the file layer. CommandRun wraps it in a private ReadPatternOf that calls Fail and returns the status. A settings-only mode file then gets a message naming the file, and Picture checks the kind up front. That check names the actual kind through KindName, so the user sees why it cannot be drawn. It replaces the old catch-all else branch.

For the connection hint, I check inside Fail whether the message equals messages::CouldNotConnect and, if so, append the pointer to 'holvanectl list'. This relies on that constant being the exact text the download and upload outcomes return. That is probably true but still needs a look. Putting the hint in one place covers every command that talks to the detector without touching each call site. Save gains a FileFailure so its write lambdas take a second argument. The backup, universal, mode and pattern saves all change shape together.

Edge cases: ReadPatternOfFile must report holdsPattern false for a universal file rather than fail. A mode file read as a pattern should give ChecksumMismatch because its length differs. A missing file should give CannotOpen. A settings-only mode file should succeed with holdsPattern false, so the caller prints the no-pattern text rather than an open error. In the backup report, an absent user mode still has its bytes in the file. The flags section should carry that region's offset and bytes even though it is not restored.

Tests should cover that table of file, kind, result and holds cases for ReadPatternOfFile. They should also check that the CLI's failure text includes the quoted file name, and that a connection failure prints the list hint.